The exported HTML results page misleads in two ways. A locked save takes a place in the standings with its number and player but blank cells, so it looks ranked and pushes everyone below it down a place. A batch that did not load whole is not flagged: if the load was cancelled, stopped at a damaged file or ended at an error, or files were left out or skipped, the page still reads as the complete standings. Locked saves should take no place and be named, with their files, under the standings. An incomplete batch should be clearly marked at the top, with what was not loaded.

Today `AppendStandings` walks `LadderOrder(model)` and hands every row to `AppendStanding`. That function has a special case for `row.Locked()`: it prints the rank and nickname, then five empty cells. A locked save still uses up a rank, and nothing tells the reader why it is blank or what to do about it. Separately, `RenderHtmlPage` writes the title and saves line and goes straight into the standings. It has no way to say the batch behind them is partial. The only related output is the separate left-out section from `options.LeftOut`.

For the standings, I take locked rows out of the ordering before ranking instead of keeping the blank-row case. A blank row with a number is the problem itself, and a locked save has no figures to place it by. I filter `order` with `std::erase_if` and collect the erased indices into a `locked` vector inside the predicate. `erase_if` on a vector tests each element once, in order, so the locked list keeps ladder order. After the table closes, if any were locked, I write a translated sentence telling the reader to ask for an unlocked copy. Then comes a list of each locked save's nickname and `FileNameText` file name. The locked branch in `AppendStanding` goes away, and its comment now says it only takes unlocked rows.

The verdict in `AppendStanding` and the verdict colouring in `AppendGrid` both come from parsing displayed text today, through `ShownHonesty(HonestyText(...))` and `ShownHonesty(text)`. I switch both to `RowVerdict` on the row, so the standings and the grids judge a row the same way, from its data rather than from a string that may be translated or blank. `AppendGrid` therefore needs the model instead of a bare row count. It gets `rows` from `model.SaveCount()` and looks up `model.Row(r - 1)`, since grid row 0 is the header. I colour the honesty cell only when its text is non-empty, so a locked row's empty cell stays unclassed rather than taking a verdict it does not show.

For the partial batch, I add `AppendIncomplete`, driven by `options.Notes`, and call it right under the title so it is the first thing read. It does nothing unless `notes.Incomplete()`. When the load ended early, it states loaded out of selected and why, with separate wording for cancelled, stopped at a damaged file, and any other early end treated as an error. It also adds that the standings hold only the files loaded. Then it lists left-out paths, noting that a batch holds at most 100 files, and the skipped files' messages, all through `PathText`. A batch can be incomplete without ending early, with only files left out or skipped, so the count sentence is conditional and the lists stand alone. A small CSS rule frames the box and bolds its first paragraph.

Other outputs should agree. The CSV and JSON exports probably carry the same notes, and the warnings panel probably gains a locked-saves line, so the wording should match across them. The existing `AppendLeftOut` call stays; whether it now repeats the left-out list in the new box needs a look.

Tests should pin down several things. A locked save gets no rank, and the ranks below it close up. It appears in the locked list with nickname and file name. No locked list appears when nothing is locked. The incomplete box is absent for a whole batch. It shows the right counts and reason for each end kind, and it lists left-out and skipped entries even when the load did not end early. The grid's honesty cells take the `RowVerdict` class and stay unclassed when empty.